When a folder that was already read before is opened again, reading it still pulls every cached thumbnail into memory up front, even though most of them may never be shown. Re-reading a folder seen before should load only what is needed to list the files. Cells should be fetched from the cache when they are actually painted, and a page about to come into view should have its cells readied in the background, so scrolling stays smooth.

Right now the thumbnail list has only two ways to get a cell: add() and replace(), and both take a finished QImage. So the folder reading has to produce every cell during the read, even when the cache already holds it. A slot only becomes empty with a source when the budget later drops it. Sources are registered with addSource(Source), which takes just the function that rebuilds a cell. It has no cheap way to ask for a cell ahead of time without blocking.

I plan to let the list hold a slot that starts out empty but already has a source and path. I'll add addFromSource and replaceFromSource for this. cell() already rebuilds dropped cells, so it can make these lazily too. A source index that is out of range should fall back to a white cell through add or replace with a null image. replaceFromSource has to unlink the old slot, take its counted bytes off m_held, and emit cellReplaced.

For read-ahead, addSource gets an optional Warm callback, which must not block. It is kept in m_warms alongside m_sources, and clear() must empty both. prefetch(index) calls it only for a slot that holds no cell and has a source, and does nothing for an index out of range.

On the reading side, the decoder gets a factsOnly mode, and the source's own cache keeps the reading's entries with keepUsesSince. Tests should pin the white fallback, the byte accounting in replaceFromSource, and prefetch skipping slots that are held or have no source.